When the node's relay drains megabytes from a QUIC stream buffer in one read, most of the emptied blocks are thrown away, and the next bytes allocate them again. A steady relay transfer should reuse its blocks and not allocate at all.

BlockBuffer holds stream bytes in 16 KiB blocks addressed by stream offset. Blocks emptied at the front go onto a spare list for later bytes, but that list is capped at kMaxSpare = 32, which is 512 KiB. A reader that drains a little at a time never passes that cap. The relay drains megabytes at once, though, and empties hundreds of blocks together. All but 32 of them are freed, and then reallocated as soon as new data arrives. Raising the cap to 256 keeps up to 4 MiB. I prefer that to adding a separate pool or a trimming policy, because spares only ever come from blocks that were in use. The buffer therefore never holds more than it held at its fullest, and the stream window already bounds that. I'm updating the header comment to say so.

Reusing hundreds of spares can hand them back in a different order. The test should push a backlog deeper than kMaxSpare (plus forty blocks and an odd remainder). It should read half of it, push more bytes behind what is left, drain the rest, and check that every byte comes out in order. It should repeat this for several rounds so the spares really are reused.